When the DSP holds the hardware semaphore, bringing up a board still drives the local bus to the encoder chips. That cuts into the DSP's own transfer and then gives the semaphore back, which frees the DSP's claim. While the DSP holds the semaphore, the host should leave the bus alone. The chip load should fail, and the DSP should keep its claim.

Today LocalBus::access calls take_hw_semaphore(false) and keeps the result. It clears bit 1 of PLX register 0x18, runs the access, calls give_hw_semaphore and only then returns the result. So a failed take is reported but ignored. The bus is touched anyway, and the DSP's semaphore is released on its behalf. The comment even says "the semaphore's result is not what decides." I want access to return the non-zero result straight away. In that case it does not write to PLX and does not give the semaphore back. When the take succeeds, it returns 0.

For the test, I bring a TOKAQ7 board up while the DSP claims the semaphore with a known value. init(0) should return QMB_ERR_INIT. The log should show "LoadMPEG: SDRAM_SCH_START failed", so the error probably comes back through the MPEG load path; that needs a look. Chip 0 must not be in the running state. A second DSP claim must still fail, which shows the semaphore was not freed. After the DSP releases the semaphore, cleanup must leave the live state exactly as it was when the board attached.